A window handle can outlive its application. One handle kept by another thread should not keep the application alive. Once the application has ended, asking a window for its application should say plainly that it is gone, not hand back a handle with nothing behind it.

Right now `WindowCore::app_handle()` and `WindowHandle::app_handle()` always return an `ApplicationHandle`. The test doubles build one from `nullptr`, so "no application" can already occur but the type hides it. The GTK window core holds a `shared_ptr<GtkApp>`, so any window handle parked on a thread keeps the whole app alive. I want that core to hold the app weakly. Once it does, `app_handle()` cannot always succeed, so the interface has to say so. Returning `std::optional<ApplicationHandle>` makes callers face the ended case. The other choice is to keep a handle that wraps null and fails later, but that pushes the check to whatever call comes next, and callers would never know to expect it.

This means adding `<optional>` to the header. The wrapper in `WindowHandle` and its definition move to the new type. Every `WindowCore` override needs updating: the GTK core, the idle window in the router tests, and the recording window. Every caller of `app_handle()` probably needs a look, to handle the empty case instead of dereferencing. A test should check that a live app gives back a handle, and that once the app is released `app_handle()` returns nullopt instead of crashing.